The hashed set spends eight bytes on every slot, storing each record's full address with part of its hash tucked into the spare address bits. Those tags only work while every record's address leaves room for them. If a single record doesn't fit, tagging is switched off for good, and from then on every look-up reads one record for each slot it probes past. I want slots that are smaller and a tag check that always applies, whatever memory the records sit in. The set's records are arena records, so it can rely on that. Look-ups must still find exactly the records they found before.

Today each slot in `slots_` is a `uintptr_t`. It holds the record's address OR'd with a tag that `slot_tags` derives from `hash >> 16`. `find` skips slots whose tag doesn't match and only then follows the address. The weak point is in `add`. When `tags_.fit(record)` fails, it calls `turn_off`, takes back the old tag mask, and rebuilds the table so the slots carry bare addresses. After that every slot passed costs a record read, which the tags existed to avoid. Even at its best, a slot costs eight bytes.

The records the set holds are arena records, and the arena can probably turn a record into a 32-bit number and back (`arena_number`, `arena_record`). So I don't need the address in the slot at all. I'll split each slot into a one-byte tag in one array and a four-byte number in a parallel array, which comes to five bytes a slot. The tag no longer depends on spare address bits, so the fit check, `turn_off`, and the `old_tag_mask` parameter of `rebuild` all go away. Growth becomes a single path: `rebuild(tags_ ? 2 * capacity() : 64)` once the table would pass three quarters full.

I considered keeping the pointer and adding a separate tag byte, but that costs nine bytes a slot. I also considered keeping the tagged-pointer scheme with a narrower tag, but it still breaks on an address that doesn't fit. Separate arrays also make probing scan dense bytes: `find` touches only the tag array until a tag matches, then reads one number and one record. Both arrays come from one `zeroed_table_alloc` of `capacity * 5` bytes, with the numbers starting right after the tags. Capacity is always a power of two no smaller than 64, so `tags + capacity` stays four-byte aligned provided the allocation itself is. The destructor and `rebuild` free with the same size formula, and `capacity()` returns 0 when `tags_` is null, so freeing an empty set passes size 0.

The tag is the top byte of the hash, which the index, taken from the low bits, leaves out. Zero marks a free slot, since the table is zero-filled. A hash whose top byte is 0 therefore gets tag 1 and shares it with hashes whose top byte is 1. That is harmless because `find` still compares the full `hash` and calls `equal` before returning. A byte-wide tag gives somewhat more false matches than a wider one would, but each false match costs only one record read. `rebuild` now has to read each record to get its hash for placement. The old `place` also read `record->hash`, so this adds no work to growth. Both prefetch hooks change as well: `prefetch_slot` fetches the tag and the number at the first index, and `prefetch_record` goes through the number.

Every user of `hashed_set` must now pass records that live in the arena. Records in a deque or on the stack would give a meaningless `arena_number`. The set's own test builds records in a `std::deque`, so it has to allocate them with `arena_alloc` and keep pointers in a vector instead. Other callers still need a look to confirm that their records come from the arena. Once this file stops including `slot_tags.h`, whether anything else still uses `slot_tags` also needs a look.

The test should keep pinning three things across several growths: that every added key is found at exactly the record it was added as, that absent keys return null, and that colliding hashes never hide one another. It would also be worth adding keys whose hash has a zero top byte. That checks that tag 1 standing in for 0 neither hides those records nor confuses them with records whose hash has a top byte of 1.